The collection view and the table view each keep their own hand-written reuse pools: a map from identifier to a vector of views, with the same pop-back-and-prepare logic copied into every dequeue method and the same push-back copied into every place that returns a view. The copies can drift apart, for example one path forgetting to call prepareForReuse. I want a single shared reuse-pool abstraction used by both views, with dequeue and enqueue behaving exactly as today: the last returned view is handed out first, and it is prepared before it is reused.

Today CollectionView holds m_cellPool and m_supplementaryPool as maps from string to vectors of shared pointers. TableView holds m_reusePool in the same shape. Dequeuing indexes the map with operator[], which creates an empty entry for an identifier never seen. It then takes the back element, pops it, calls prepareForReuse and returns it. Enqueuing pushes onto the vector for the view's reuseIdentifier. CollectionView does this in five places: enqueueCell, the footer sweep in reloadData, and the footer eviction in layoutCells, plus its two dequeue paths. TableView repeats it in dequeueReusableCellWithIdentifier and enqueue. The logic is small, but it is copied in many places and nothing ties the copies together.

I'll add a header-only ReusePool template in platform/ui. It offers take(identifier), which returns a prepared view or null, and put(identifier, view). Each dequeue then becomes "if take returns something, return it", followed by the existing factory fallback. Each enqueue becomes a single put. I prefer a small class to a free helper over the raw map: with a class the member type states its intent, and callers can no longer reach into the vectors and skip prepareForReuse. take has to keep LIFO order and call prepareForReuse itself, since the callers no longer do. It probably shouldn't insert empty entries on a miss, though that difference isn't observable from outside.

For the supplementary pool, the key is "kind/identifier". Dequeue builds that key, and setReuseIdentifier stores it on new views, so put with reuseIdentifier() still matches. I'll note the key format in a comment on the member. TableView's guard against an empty reuseIdentifier stays in the caller. The headers need the new include, and the member types change from map-of-vector to the pool type.

Tests should pin down three things. A cell enqueued and then dequeued under the same identifier is the same object and has had prepareForReuse called. When two views are enqueued, the later one comes out first. A miss falls through to the factory. A footer removed during layout or reload should come back when the next dequeue for the same kind and identifier runs.